The operation log's storage blocks only get the default alignment that plain `new` gives. The log should hand out blocks with a stronger, fixed alignment. Then the fast, branchless path that writes many log entries at once can count on aligned storage for every block.

Today `grow()` allocates each block with `std::make_unique_for_overwrite<std::uint64_t[]>(size)`. That leaves the memory uninitialized, which I want to keep. But it guarantees no more than the default new alignment, and `next_` starts at the very beginning of each block. I need each block to start on a wider boundary, probably one that suits vector or cache-line sized stores. Over-aligning by hand, or using `std::aligned_alloc`, would mean tracking a separate base pointer or rounding the size up. Either way the vector of blocks would need more bookkeeping.

Instead I will allocate through `::operator new` with a `std::align_val_t`. The `unique_ptr` gets a small deleter that carries the same alignment, because the aligned delete must be given the alignment the memory was allocated with. This changes the element type of `blocks_`, so the member, `grow()` and anything else naming the old `unique_ptr` type have to follow; I still need to look at the swap helpers. The static allocation function needs a definition, with the size-to-bytes multiplication checked for overflow. A test should check that every block's start address is a multiple of the chosen alignment, across several grows. It should also check that entries read back correctly, and that swapping or destroying a log frees the blocks cleanly under a sanitizer.